The card pane shows scroll bars when the card fits but the grey margin around it does not. A pane only a few pixels taller than the card still scrolls, just to reveal empty grey. The pane should scroll only when the card itself does not fit. Until then, the margin should shrink and the card should stay centred. When the card truly overflows, scrolling should behave as it does now.

In `placeDisplay`, the sheet's needed size is `groupSize()` plus `2 * kMargin` on each axis. Scroll bars are reserved whenever that padded size exceeds the pane, and the corner is clamped to at least `kMargin`. The display's width step has the same habit: it subtracts the vertical scroll bar width when the display's height plus the code room plus `2 * kMargin` exceeds the pane height. So the margin alone can trigger scrolling, and once the sheet is forced larger the card sits off-centre. The cause is treating the margin as part of the content. It should be decoration that gives way.

I'll compare the bare group size against the pane when deciding on scroll bars. The width step also drops `2 * kMargin` from its test, so both decisions agree. The sheet length is worked out per axis. If the group overflows the view on that axis, the sheet is the group plus both margins, so a scrolled card still has its margin at the ends. Otherwise the sheet is exactly the view. The corner is then plain centring with no `kMargin` floor, so it can drop below the margin when space is tight. A simple clamp of the old padded size would not do this, because it would still scroll. A test should pin a pane just taller than the card: 400 by 314 for a 390 by 310 display. It should expect no scrolling and a corner of (5, 2). The existing case where a small pane scrolls must still pass.